The headless eye-diagram snapshot tool can only draw random windows of one waveform made at Run. The Channel window now also offers a stream source, with fresh bits, noise and jitter on every trace. The tool should be able to draw that as well, through `--stream`. The picture should be repeatable, with a fixed default seed that `--seed N` overrides. `--report` should give figures over whatever the picture actually showed. `--bathtub FILE.csv` should write the slicer's error rate at each sampling phase. Scripts and regression checks need all of this to compare runs without the GUI.

Today the tool parses its options into `TArguments`, runs the form for the requested number of frames and saves the picture from a queued call. With `--report` it prints `EyeFigureTexts(MeasureEye())`, one figure a line, with names lower-cased by a local `ReportName`. Those figures describe the single Run waveform and its 701 bit instants. There is no way to pick the source, seed it, or get error rates by phase.

In stream mode there is no one waveform to measure, because every frame carries on from the last with new bits. `MeasureEye()` would therefore describe something the picture never showed. The figures must come from what the form accumulated while drawing. I take that as a `TEyeStatistics` from `Form1->FigureStatistics()`, inside the same queued call that saves the image and just before `Close()`. That way the picture and the numbers cover exactly the same frames. The report then prints `EyeFiguresOf(statistics)`, followed by the extra `StatisticalFigures(statistics, ...)` lines.

For the options, `--stream` is a plain flag that sets `settings.Source` to `TSourceKind::Stream`, checked next to `--report`. `--seed` and `--bathtub` join the list of options that take the next argument when no `=` is given. I parse the seed with `std::from_chars` into a `uint64_t` and reject three cases with a message giving the full range:
- an empty value,
- a parse error or overflow,
- trailing characters.

The seed is optional. I only call `SetStreamSeed` when it is given, so the form's own fixed default keeps the output repeatable. An empty `--bathtub` name is rejected. I check that the CSV path can be written up front, right after the picture path, so a bad path fails before any frames are drawn rather than after a long run.

The CSV starts with the heading `phase,errors,instants,rate`. It has one row per phase from `-PhaseReach` to `PhaseReach`, with the phase in UI as phase over `SamplesPerBit` to one decimal. The rate is errors over instants. When no instants were counted, the rate cell is left empty instead of dividing by zero. If the picture fails to save, that failure still comes first, and the CSV is not written. `ReportName` no longer lives here; it probably moves to a shared report header, since the window's tests now call it too. The help text and usage line need the new options. They also need the report's wording changed to say the figures cover either the waveform's 701 instants or every instant the stream showed.

Other pieces this depends on still need a look:
- `SetStreamSeed` on the form.
- `FigureStatistics` on the form.
- `EyeFiguresOf` and `StatisticalFigures`.
- `SaveBytesToFile`.
- That `TEyeStatistics` is default-constructible and copyable.

A test should pin down several things:
- Two stream runs with the same options and seed give identical pictures, reports and CSVs, and a different seed changes them.
- The CSV has its heading plus 2·`PhaseReach`+1 rows, with instants equal on every row.
- Bad seeds (empty, negative, too large, trailing text) give the stated message.
- An unwritable bathtub path fails before drawing.
- In Run mode, the report's eye figures still agree with the waveform's figures for the same settings.